The comment at the top of the file that explains the exit statuses has an overlong line near its start: the one about the return not settling and the data file not being written. The text after it is wrapped unevenly to fit around it. Please rewrap the whole paragraph to a consistent width, the same width the rest of the header comment uses. Keep every word, and keep the meaning of each exit code exactly as it is. People read this paragraph to learn what each exit status means, so it should be easy to read.

The header comment lists the exit statuses 0 through 5 and says which one wins when several apply. The note "a private folder that stays included" sits after "the data file cannot be written" in that one line, and the paragraph was not rewrapped around it. That line now runs well past the width of the other comment lines. The lines after it are ragged, such as the short "cannot be looked at); 3 when lines". The content is correct. Only the layout is off.

I will reflow the whole paragraph from "return does not settle" to the end, because fixing only the long line would leave the ragged breaks below it. Each line will stay within the width the opening lines of the comment already use. The wording, word order and punctuation stay the same: the parenthetical about --efile with --no-calc, the list of reasons the return file cannot be read, the rule that 1 wins, that skipped lines give 3 whatever the audit, and that the verdict's 4 or 5 wins over the dump's 3. I need to check that no word is dropped or doubled across the new breaks. Breaking right after "(a" or before "3" is fine in a comment.

Only comment text changes, so behaviour stays the same and no test needs to pin anything down. A build will confirm that the comment is still well-formed. If any other file copies this exit-status text, it may be worth a look for the same wrapping, but that is optional.